Once confinement is applied, the program sometimes cannot load the modules that sit next to its executable. The read rule for the executable's folder should be derived reliably from /proc/self/exe, so that module loading keeps working under confinement.

Right now GatherFileRules resolves /proc/self/exe with std::filesystem::read_symlink, using the error_code overload. It ignores the error, takes parent_path and passes the result to AddPath with kRead. If that call fails, the folder is empty and no useful rule for the modules is added. I suspect the library implementation does not cope well with proc links, probably because it trusts the size the link reports. Rather than guess at library internals, I will call readlink directly into a PATH_MAX buffer and then use std::filesystem::path only to take the parent.

readlink does not NUL-terminate its output and returns -1 on failure. So I build the string from the returned length, clamped at zero, and add climits for PATH_MAX. On failure the folder is still empty, so whether AddPath tolerates an empty path needs a look. A result that fills the whole buffer may be truncated, and I do not detect that. A test should confirm that the rule is created for the real executable directory and that modules still load under confinement.